When a new plan object is created and its database is refused (a link put in its path or a file swapped in at its name since start-up), the program today carries on with a half-built planner. It should ask for the database location, as start-up does, and end if the user cancels.

Right now CreatePlanObject resets gPlanner, builds a new clsTVN and sets gNextPlanWindowNumber to 2, and that is all. If the new object's open or a fix's write is refused with error 75, a box explains it, but construction stops early. The caller then gets a planner whose Built() is false, and a main window may end up with no plan database. At start-up, every such refusal leads to the location dialog. This path skips it, probably because it was written before refusals could happen after the first check.

I'll loop. Each pass resets and rebuilds the planner. It returns when Built() is true, or when the failure wasn't a refusal, since those keep their current handling. On a refusal I call AskForLocation. If the user cancels, rt::EndProgram runs and I return. Otherwise I go round again with the new location. Resetting first on each pass keeps the "old connection closes before the new one opens" ordering. clsTVN needs a DatabaseRefused accessor over refusalTold_. Tests should pin down that a refusal, then cancel, ends the program. They should also check that a refusal, then a new location, retries, and that a non-refusal failure returns without asking.